Alerts raised from the shared Postgres history are seen by each desktop separately. Nothing lets one operator acknowledge a problem so that the others see it acknowledged. Nothing tells a desktop which collector is currently sampling a given radio. We want desktops that share a store to see the same alert events and acknowledgements, and to pick up new ones incrementally rather than rereading everything. We also want them to know each radio's current collector, so teams stop duplicating work on the same fault.

The Postgres history store today writes and reads samples and events. It reconstructs open alerts per radio through readOpenAlerts. It keeps schema version 1, with no place to record that someone acknowledged an alert. Its failed<T> helper is only declared in the header. I want three new capabilities on the store, with their bodies in a separate PostgresSharedAlerts.cpp. The first reads alert activity either from a point in time, together with the alerts still open then, or from a cursor, so later polls only get rows written since, whatever their own timestamps. The second stores an acknowledgement unless one already exists, and returns whichever one stands, so two desktops racing converge. The third maps each radio to the collector of its newest sample since a given time, ignoring desktop recorders. The record types come from a new SharedAlertRecords.h.

Acknowledgements need a table, so kSchemaVersion goes from 1 to 3. I keep the acknowledgement DDL as its own step in acknowledgementSchema(), returning a QStringList, rather than folding it into createSchema. That way an existing version-1 database can be upgraded by running just that step. Creating a fresh database and upgrading an old one then run the same statements. I still need to check how the migration walks versions 1→2→3.

Because the new file also needs failed<T>, I move its body into the header as an inline template. It calls a new dropConnection() and returns the message, so every error path resets the connection the same way. Tests should pin down several things. An acknowledgement for an alert the store does not hold is refused. A second acknowledgement returns the first. A cursor read skips rows already seen but includes late-timestamped new rows. Radios sampled only by desktops are absent from the collector map.